The report's colour output and the JSON data mark only whole lines. They do not show which characters inside a deleted line and its replacing added line actually changed. Readers want intra-line changes highlighted across a whole report body, so small edits stand out. Moved lines should stay unmarked.

PairChangedLines already pairs a list of old lines with a list of new lines and gives each pair byte ranges. What is missing is something that works over a whole report body in report order. I want a function that takes the kinds and shown texts, splits them into blocks, and returns marks keyed by line index. Each block is a maximal run of lines where IsDifference holds, ended by any other line such as a common one. Inside a block, only kDeleted and kAdded lines join the pairing, so moved lines get nothing. Marks within each block are sorted by line, so callers like the JSON writer and colouring can walk them in step with the entries. The kinds and texts vectors may differ in length, so I take the shorter one.

The test should cover a block where an added line comes before a deleted line and a moved-old line sits between them. Pairing should still happen there, and the output should be in line order. Two more blocks should be split off by common lines, so "y = 1;" and "y = 2;" each stay alone in their own blocks and get no marks.